The HERO panel's LIFE and STAMINA upgrade bars, and their animators, are built from the whole GameApp, but all they read is the player's profile and the price tables. That needless coupling means the bars cannot be built or tested without a full game object. It also hides what the bars actually depend on. I'd like the bars and their animators to depend only on the profile (the working upgrade levels) and the game's tables. Their behaviour should stay exactly as it is, in the same way the result and level stat bars are being narrowed.

Today UpgradeBar::makeLifeBar and makeStaminaBar take a GameApp& and pass it on to LifeUpgradeBarAnimator and StaminaUpgradeBarAnimator. Each animator keeps a GameApp& and, on every update, calls game_.tables() for lifePrices or staminaPrices and game_.profile() for upgrades.healthLevel or staminaLevel. That is all the GameApp is used for here. The bar only needs a read-only view of two things, yet it holds the whole application.

I'll change the factories and both animator constructors to take a const Profile& and a const GameTables&, and store them as const references. Storing references rather than copies matters. The animator must see the level change when the player buys an upgrade, so a snapshot of the level or the table would freeze the bar. A reference also keeps the bar current, since update re-reads the level every tick as it does now. The risk is lifetime. The profile and tables belong to the game and should outlive the screen, which the StatBar header comment now states as well, but I should confirm nothing swaps those objects out while a panel is live. In the header I forward-declare Profile and GameTables. Whether GameApp's declaration or include can be dropped here depends on what HeroUpgradePanel still needs. It keeps taking GameApp&, so that stays.

The HeroUpgradePanel constructor becomes the one place that unpacks game_, passing game_.profile() and game_.tables() to each factory. The update bodies keep using target with the same floors, kLifeFloor and kStaminaFloor, so the values shown shouldn't change. A test can now build a Profile and GameTables alone and check two things. The life bar should move toward the share for a given healthLevel. After the level is raised on that same profile object, a later update should follow the new level, which proves the reference is live. Any other callers of these factories still need finding and updating.